Deleting a staff member in the instructor window only checks that the stored name still matches the number. If another computer changed that staff member's phone or other fields after this window loaded them, the delete still goes through and removes a record the user never saw. A delete should remove only the staff member exactly as the window showed it. Otherwise it should refuse and say which fields differ.

Today excluiInstrutor runs DELETE FROM INSTRUTOR WHERE A1 = ? AND A2 = ? with the number and name. If no row is affected, it asks temNumero whether the number exists, to tell OutroNome from NumeroNaoExiste. The name is the only guard, so any other change stored since the load is thrown away without notice. Altera already avoids this kind of loss through regravaInstrutor, which uses platform::rewriteAsLoaded against tabelaInstrutor() keyed on A1. The natural fix is the matching platform::deleteAsLoaded. It takes the whole Instrutor the window showed and compares it with the stored row inside the delete. It returns a RewriteResult whose merge.refused lists the differing columns, and it reports Deleted when no row has the number. A wider WHERE clause built by hand would repeat that comparison logic and lose the per-field report. Both overloads, with and without a Database, can simply delegate, and the transaction handling moves into the platform call.

Several other things have to change with it. The header's signatures and comment need updating, and Gravacao::OutroNome goes away. NumeroNaoExiste then only describes Altera. The window must pass the record as shown or as last saved, so Inclui has to remember what it stored. Tests should cover these cases: an exact match is Written and leaves one row; another name gives Refused on A2; a phone stored since gives Refused on A7; an unknown number gives Deleted with both rows kept; a locked file gives Failed with DataError::Locked.